Saving a document into the other format carries the KEY across unchanged. A ".pwd" opened and saved as ".khv" is sealed under the very KEY the old file already stores a check value for, and the old ".pwd" and its backup stay on disk. New documents also default to ".pwd" in the save prompt and start with empty generator settings. Wanted: Save As across formats always takes a new, different KEY. Going to ".pwd" first asks the user to agree to give up the seal. Afterwards the user is offered removal of the old ".pwd" and its backup. New files default to ".khv" with the strong generator settings, and an opened ".pwd" can be converted to sealed in one step.

Today `DoSave` prompts with `GetTitle() + PWD_EXTENSION` for an untitled document. The format follows whatever extension the user picks. `OnSaveDocument` then writes with the document's current `m_strKey` and sealing key, whichever way the save goes. So a ".pwd" saved as ".khv" keeps its KEY, and the existing test even checks that ".pwd" to ".khv" and back is byte for byte the same. The old ".pwd" and its ".bak" copy are left where they are. `OnFileNew` calls `OnNewDocument`, which stores empty generator texts.

The rule I want is that a KEY never passes between ".pwd" and ".khv". The check value in a ".pwd" ties it to its KEY, so a sealed file under the same KEY would open with what the old file already holds. In `DoSave`, after the name is settled, I detect a crossing: there is an old path, and its extension kind differs from the new one. On a crossing I ask for a new KEY before writing. If the target is ".pwd", a yes/no prompt with No as the default comes first, using `IDS_ASK_SAVE_AS_PWD`. Then `RunCreateKey` loops, and a check value equal to `m_strKey` is refused with `IDS_KEY_MUST_DIFFER`. Comparing check values is enough, because the value is a plain function of the KEY. Cancelling or answering No saves nothing.

Failure is the tricky part. The new KEY should be the document's only if the write succeeds, since otherwise the file on disk is still under the old one. So I move the old `m_sealingKey` and `m_pSealKey` aside, install the new ones, and restore them if `OnSaveDocument` fails. The KEY strings get wiped on every path. I could instead have the writer take a KEY parameter, but everything downstream reads the document's members, so swapping and restoring is the smaller change. I also release the lock before `SetPathName` and the follow-up prompt, probably so no lock is held while the user answers a dialog.

After a successful ".pwd" to ".khv" save, I offer to remove the old file and its backup copy, listing only the ones that exist. The question uses `IDS_ASK_REMOVE_OLD_PWD` with No as the default. Each failed `std::remove` is reported with `IDS_REMOVE_FAILED`, which needs `<cstdio>`. The backup path is already built inline in `OnSaveDocument`, so I factor it into `BackupPathOf`, which returns "" when there is no backup folder, and use it in both places. The empty-folder check in `OnSaveDocument` becomes a check on the returned path.

On defaults, the untitled name now ends in `KHV_EXTENSION`. A `m_bProposeSealed` flag lets `OnConvertToSealed`, the entry point for the bar over an opened ".pwd", propose the file's own folder and label with ".khv". The flag is reset after the save. That entry point does nothing unless the main window is shown and a KEY exists. `UseStrongGenerator` sets the `STRONG_*` header values, and `OnFileNew` calls it after `OnNewDocument`. The CLI's create does the same and now defaults an extension-less name to ".khv". Its convert needs the same new-KEY rule, and the header comment on `DEFAULT_GENERATE` needs updating to match.

Tests should pin the following. A ".pwd" saved as ".khv" refuses the reused KEY with the message and accepts a fresh one. The removal question lists the old file and its backup, uses yesNoDefaultNo, and removes both on Yes. The sealed file opens with the new KEY and not the old. Going ".khv" to ".pwd" and answering No writes nothing and asks for no KEY. It is also worth covering a failed write after the KEY swap, checking that the old KEY still opens the file on disk.